When a kvax run ends, the exception that carries the end only says "kvax run end". A caller running the converter inside its own process, such as a test or an embedding program, cannot tell why the run stopped. A STOP should carry the terminating message the program last wrote to standard output. A fatal I/O end should carry its three-line runtime error report. That text should be available from what(), so in-process callers can report why the run ended.

Today RunEnd keeps only a status, and what() always returns the fixed string "kvax run end". StopRun is built with no arguments, and stop_run simply throws it. FatalIo computes its three lines, "? FORTRAN Runtime Error:", the iostat text, and the statement with its unit, only on demand from the members it stores. Only report() exposes that text; what() does not. So anything catching RunEnd generically gets nothing useful.

I'll give RunEnd an optional text and have what() fall back to "kvax run end" when the text is empty. FatalIo has to pass its report up to the base constructor before its own members exist. For that I'll turn the formatting into a static report_text taking code, statement and unit. report() will call the same function, so report() and what() cannot disagree. For STOP, the message is whatever was last written to unit 6. I won't try to recover it from the unit's buffers. Instead, the formatted output path will record each record written to unit 6 in a thread_local string through a small note function, and stop_run will throw StopRun carrying it. Being thread_local keeps concurrent in-process runs apart. Records written to internal files are not recorded.

Separately, kvax_main needs splitting so the run itself can be driven in-process with the report returned rather than written to standard error. Tests should pin down three things. The text of a stop after one formatted write to unit 6 is exactly that line, without its line feed. A FatalIo's what() equals its report(). The converter run in-process yields status 0 or 1 with the expected output lines.